Reminders for recurring events that carry their own time zone can ring at the wrong moment when the lead is a day or more. The day part of the lead is counted on the calendar of the local clock, not on the series' own zone. When the two zones change daylight-saving time on different dates, "one day before" lands an hour early or late. The reminder should fall at the same clock time, in the series' zone, that many days before the occurrence. The occurrence chosen for reminding must agree with that, and snoozing should still push a reminder later.

Today `scan` works out a due time through a file-local `dueAt(start, minutes, snoozed, clock)`, which calls `ReminderDue(start, minutes, clock)`. For patterns it also bounds the candidate occurrences with `LatestStartDueBy(now, minutes, clock)`. Both split the lead into whole days and leftover minutes. The days are applied with `QDateTime::addDays` on the wall time, so they always follow the local clock's calendar. A series whose `RecurrenceInfo::TimeZone` names another zone repeats at fixed clock times in that zone. A "two days before" computed on our calendar drifts by the offset difference whenever a DST change in either zone falls inside those days.

The fix is to say which calendar the days are counted on. I give `ReminderDue` and `LatestStartDueBy` a calendar zone and route their day arithmetic through a new `WallClock::addDays`. That function converts to the instant, adds days in the given zone, and comes back to wall time. When the calendar is invalid, equals the clock's zone, or the day count is zero, it falls back to plain `addDays`. In `scan`, a small `calendarOf` takes the series' zone, but only for `EventType::Pattern` with a non-empty `TimeZone`. Single events keep the default. An unknown zone id should give an invalid `QTimeZone` and so also fall back, which I still want to confirm. The bound and the due time must use the same calendar, or `LatestOccurrenceBy` could pick an occurrence whose due time is not actually reached yet.

I could convert inside `scan` only, but other code needs the same answer. So I expose a static `SchedulerReminders::DueOf(event, start, clock)` that computes the unsnoozed due time. `scan` then uses it for both single events and the chosen occurrence. The snooze rule stays a local lambda: a valid snooze later than the due time wins. The importer's `leadOf` is being adjusted in step, so that non-series triggers count their days on the event's zone too. Callers that pass no calendar keep today's behaviour through the default argument.

Tests should cover a few cases. A weekly series in a zone whose DST switch differs from the clock's, with a one-day-plus lead straddling the switch, should ring at the same clock time in the series' zone. A series with no zone, and a single event, should ring exactly as before. A snoozed time later than the computed due time should still win. The occurrence `scan` selects should be due by now and not one an hour too early.